The collector reports performance data for other processes but not for itself. I want it to publish its own counters, including how much processor time each of its worker threads uses. At present the delivery thread's share cannot be told apart from the rest of the process.

The delivery worker starts in DataDelivery::runDeliveryThread. It logs its start and then runs its loop. Nothing in that function records what kind of thread it is. The collector's own object is meant to split processor time into Poller, Writer, Delivery and Listener shares, so each worker has to say which kind it is while it runs. Judging by the test expectations, the platform layer in CollectorStatistics.h provides a scoped marker for this. The poller, the collector (writer) and the IPC listener take one near the start of their routines.

In runDeliveryThread I put Platform::ThreadKindMark with ThreadKind::Delivery as the very first statement, so the mark covers the whole body. I use a scoped marker rather than a register/unregister pair so the mark is cleared however the function exits. The delivery counters, such as files delivered and delivery failures, probably need their own add calls where delivery succeeds or fails. Those calls still need a look. A test should check that a thread marked Delivery shows up under "% Delivery Time".